The last-solve record can be driven two ways. One is a set of free helper functions, which are thin wrappers. The other is the methods on LastSolveRecord itself. Two spellings for the same operations make the code harder to read and maintain. Keep only the methods, so that every caller and test uses one form.

The free functions RecordLastSolve, LastSolve, ProblemAsSolved and ForgetLastSolve are declared next to LastSolveRecord. Each one only forwards to a member: Record, StatusFor, ProblemAsSolvedFor or Forget. The one thing a wrapper adds is the default nullptr for asSolved on RecordLastSolve. RecordLastSolve can already be called with just the workspace and status in the unit tests. Whether the member carries the same default I'll confirm in the class declaration before dropping the wrapper. I'd rather remove the wrappers than the methods. The methods hold the real logic, and callers already hold a LastSolveRecord, so calling members on it reads naturally.

Every caller has to move over. That covers the solve-run code that forgets and records, the printing test here that records after RunOutOfKilter, the step-through and network-picture UI tests, and the unit tests that check StatusFor and ProblemAsSolvedFor. Then I delete the declarations and the definitions. Behaviour stays the same, so no new test is needed. The existing assertions must still pass, for example that editing link values clears the record, and that another workspace sees nullptr. A clean build also confirms that nothing still calls the old names.